Drawing harbour fires changes the renderer's blend mode and leaves it changed. The interface that is drawn after the town then inherits additive blending when only flames were drawn, or the smoke blend when puffs were drawn. After DrawFires returns, the blend mode should be whatever it was before the call, whether or not any fires or smoke exist, so the UI renders correctly.

Right now DrawFires sets blend mode 2 for the flame sprites and blend mode 16 for the smoke particles, and it never restores either one. When there are no particles it also returns early once the flames are done. Whatever runs next therefore draws with 2 or 16, depending on whether smoke existed at that moment. That is why the interface's look depends on the fire state. SetBlendMode returns the previous mode, so I can take the first SetBlendMode(2) call, make it before the `if (r)` block, and keep its result. The early return on empty particles has to go. The smoke section gets wrapped in `if (!s.particles.empty())` so control always reaches one final SetBlendMode(blend). When r is null nothing gets touched, so the early return stays for that case only. Another option is to reset to a fixed alpha mode at the end, but that would assume what the caller wants, while restoring the saved value does not.

The test should drive DrawFires with no fires and then with one fire added, at 0 and 0.45 seconds. The aim is to cover both the flames-only path and the path where smoke puffs may exist. Before each call the test sets kBlendAlpha. Afterwards it checks that the value SetBlendMode returns is still kBlendAlpha, and prints the fire and puff counts if it fails.